The Commands menu in the send-command form is filled from a keyword file, one entry per non-empty line, with no limit. A huge or hostile file can build an enormous menu. The menu should stop at a reasonable number of entries and tell the operator that the file was cut short.

FormShow reads the whole keyword file and splits it on any line break. It clears Commands, then loops over the lines and skips any line whose first space-separated word is empty. A line that is just "-" becomes a separator, and every other line becomes an action. The loop has no bound, so a file with hundreds of thousands of lines creates that many menu entries. That probably makes the form unusable.

I'll keep a counter of the entries actually taken, counting separators but not skipped blank lines. Once the counter passes kMaxCommandMenuItems, the loop calls ShowMessage naming file.fileName() and breaks. Entries already added stay in the menu. I'm capping the entries built rather than the bytes read, because the test wants exactly the first N captions. It should check that there are kMaxCommandMenuItems captions, that the last is CMD(N-1), that exactly one message is shown and it contains the file path, and that smaller hostile files show no message. The constant also has to be defined somewhere the test can see it.